While the blocks are settling, the second core already fills the table's part of the front during the physics step, but the frame's background, the canvas under the table and blocks, is still cleared later by the row bands. That clear depends on no body, so it could overlap the physics too. I want the moving-frame background cleared during the step, which would shorten frame time while things move.

Today BlockSet::Step returns nothing. When settleCheck is non-zero, it starts a pick job on the second core that reads no block, runs MoveBodies, and then starts a second job that marks edges. When nothing moves and the front needs no fill, it returns early. A caller that wants its own work run beside the physics has no way to queue it. It also cannot learn whether the work was queued, so it cannot tell the bands to wait on it. I add an optional work function and context, queued first with more_soon true and only when moving, ahead of the table job. Step then reports back. It returns true only on the moving path with a work supplied, and false on every other path, including the early return and the still-frame fill.

Putting the caller's work into pickJob_ reuses the one second core. A separate thread would not give the bands a single job count to wait on, and the count does that. The caller reads SecondCore().Started() before Step, keeps that count plus one, and keeps it only when Step returns true. If a frame is still, no background job runs, the bands must clear their own rows, and FrameUpdate resets backgroundJob to 0. A test should pin that the still and unchanged-front paths return false, and that the moving path with beside returns true.